The Debian package has no way to inspect the Lumo UART line in Wireshark. Users who want to watch the traffic currently have nothing to capture it with and nothing to dissect it. The package should ship a capture program that Wireshark can find and run as an extcap source, along with a Lua dissector plugin. The program needs a manual page like the other programs have. The package tests should confirm that all of this is installed and works.

Today controlFields checks that the unpacked package contains a fixed list of paths: the desktop file, the icon, copyright, the changelog, the lumo-mcu man page and the metainfo file. manualPagesRender loops over lumo, lumo-mcu, lumo-module and lumo-dpserver, renders each gzipped page under usr/share/man/man1 with MANWIDTH 80, LC_ALL C.UTF-8 and MANPAGER cat, and treats any troff warning as a failure. The capture tool needs to appear in both checks. So I add ./usr/bin/lumo-capture and ./usr/lib/x86_64-linux-gnu/wireshark/plugins/lumo.lua to the expected paths, and lumo-capture to the man page loop. The packaging side still has to install the binary, the Lua plugin, a link in the extcap folder and a man page. The multiarch triplet is hard-coded here, which is probably acceptable because the test builds for x86_64. That assumption is still worth checking.

A file list alone won't catch a dangling link or a program that misbehaves when it is called through a different path. So I run the program through the extcap path inside m_root, passing --extcap-interfaces, which is what Wireshark sends. I require that the run succeeds and that the output contains "{display=Lumo UART line}". That pins down the interface name Wireshark will show. I prefer a link in the extcap folder to a second copy of the binary, so only one program is shipped. The program must not rely on its invocation name in a way that breaks when it is reached through the link.